The router simulator always stores exactly the bytes it receives, so nothing can test how the client copes with a router that acknowledges a write but keeps something else. I want a simulator mode, enabled from its command line as --alter-stored, for such a router.

Today RouterSimOptions carries knobs for flashing delays, retransmission and size limits. None of them touches what ends up on disk. Router::CompleteWrite closes the temporary file and reports it stored. To simulate storage that corrupts silently, I add a boolean option, alterStoredFiles. When it is set, CompleteWrite appends a fixed line to the temp file just before closing it. The ACK goes out as usual, so the writer cannot tell. I make the line a shared constant, kAlteredStoreLine, in the header. That way tests can build the expected stored bytes rather than copying the text. Appending is simpler and easier to check than flipping random bytes, and the stored file is still readable.

If appending the line fails, that becomes the write error, and a later close failure must not overwrite it. So the close check also tests bStored. The program also needs the --alter-stored flag parsed and listed in its usage text. A test should write a file with a real tftp client under --alter-stored and check three things: the put succeeds, "stored config2" is logged, and the stored file equals the sent text followed by kAlteredStoreLine.